Opening Help shows the manual in the user's language, or falls back to the English one. But nothing checks that each language the program offers actually has a real PDF manual in the source tree's manual folder. A missing or broken file would go unnoticed until a user opens Help.

The existing test covers how Help picks a file. It opens the manual for the current language when one exists, and otherwise opens the English manual. It uses files the test itself places, so it says nothing about whether the project really ships a manual for every entry in DM->LanguageChanger.Languages. If a new language is added without its PDF, the program quietly falls back to English and no test fails.

I want to close that gap inside this same test. For each language I build the expected path "TVX Pixmere <Code>.pdf" under PX5_SOURCE_DIR/manual. That name pattern is probably the one the packaging step copies beside the program, but I still need to confirm it there. Opening the file only proves it exists. Reading its first five bytes and comparing them with "%PDF-" also catches an empty or placeholder file. Each failure message names the file so the missing language is obvious.